The test helpers keep scratch directories in two separate platform files, and the two disagree. On Linux, `ScratchDir` leaves the current directory alone and a separate `ScratchCurrentDir` changes into it. On Windows, `ScratchDir` itself changes into the directory. A test that uses one name therefore behaves differently per platform, and fixes must be made twice. I want one scratch-directory facility that behaves the same on both platforms and is defined once. It must still clean up read-only files and restore the current directory.

Today the Linux helper file builds scratch directories itself. `MakeScratchDir` calls mkdtemp on a "vantrel-test-XXXXXX" pattern under the temp directory. `RemoveTree` walks the tree, adds owner permissions to every entry that is not a symlink, and then calls remove_all. `ScratchDir` and `ScratchCurrentDir` wrap these helpers, and the latter changes into the directory and changes back. The Windows file has its own `ScratchDir`. It names directories by process id and a counter, always changes into the new directory, and clears read-only attributes before removal. The same name does different jobs on the two platforms, and that is the source of the drift.

I'm moving all of this out of the Linux helper file and having the shared scratch header include a common scratch_dir.h, so tests keep reaching it through the include they already use. The remaining helpers stay here: JoinPath, file writing, MakeReadOnly and ScopedChdir. I'm not just aligning the two existing copies, because they would drift apart again. `PatternBytes` goes too. Its users probably now take their fixture bytes from the record-bytes helpers, but each caller needs a check so that none is left dangling.

The common version has to keep the cleanup guarantees of both copies. The Linux side needs owner write restored on read-only entries, while skipping symlinks. The Windows side needs file attributes reset. Removal must still happen when an assertion ends a test early, and the previous current directory must be restored before the tree is removed. The Windows removal loop currently throws if iteration fails, so the shared version should tolerate errors. A test should pin down three things. A scratch directory holding a read-only file is fully removed. The current directory is restored afterwards. Two scratch directories made in one process are distinct.